The search code numbers entries within each day (1, 2, … per date) in two places: once when it builds the cached list of all entries, and once when an unfiltered search returns every entry. The same loop is written out twice, each shaped to its own element type. The two copies can drift apart, so one numbering could change without the other. Both should share a single definition of per-day numbering, with identical results.

Both loops do the same thing. They walk a list already in day order and give each element number 1, or the previous element's number plus one when its date equals the previous element's date. In readCache the list holds CachedEntry values and the loop reaches through `.shown`. In gSearchDiary's unfiltered branch the list holds gFoundEntry directly. That one difference in access is the only reason the loop exists twice. I want one helper that takes the container and an accessor returning a gFoundEntry reference. The cache then passes a lambda returning `e.shown`, and the search result passes an identity lambda. I prefer a small template over a virtual or type-specific overload because it keeps both call sites at one line, costs nothing, and still reads `date` and writes `number` in one place.

Behaviour must stay exactly as it is now. An element at index 0 gets 1. Equality is on `date` alone. The helper relies on the caller having sorted the list first: the stable_sort by Julian day in readCache, and table order in the filter-empty path. An empty list simply skips the loop. I have to make sure the accessors return references so the assignment lands in the stored element. A test should fix the numbering for several entries sharing a date, with a change of date in the middle, and check that the cached and unfiltered results agree.